The export server's API server does not yet handle some requests the way the gateway does, and nothing pins that down. An Origin or Sec-Fetch-Site header sent with an empty value should be refused as cross-site, as the gateway refuses it. A "Connection" header should end the connection when "close" is one of its options, in any letter case, in any copy of the header, and for HTTP/1.0. Requests pipelined or sent late behind that last answer should be read away and never run, without a reset that could cut the answer short. A head with a bare LF should be refused.

Today `from_another_site` collects every Origin and Sec-Fetch-Site from `request.headers` and hands them, with the Host, to the shared rule in common/cross_site.h. That rule already has its own table in common/cross_site_test.cpp. What it cannot judge is a header it never receives. The HTTP library drops a header line with nothing after its colon, so an empty Origin never reaches `equal_range`, and a create carrying one is served. The gateway sees the same header as a variable set to the empty text and refuses it. RequestServer now gives those lines back. In this file I only need rows showing that headers as sent actually reach the rule: neither header, own origin, an unrelated empty header, an empty or all-blank Origin, an empty Sec-Fetch-Site alone or beside a good one, an origin with a second port, and a Host of a bare ":80" with an Origin of "http://". Each row that passes must create one export, which I then remove. Each refused row must answer with exactly the refusal body and create nothing.

The bare LF case is related. The library would probably skip a header line ending in a lone LF. A create could then be served without the Origin that line carried. So it belongs in the existing table of requests that are answered "400 Bad Request" and closed at once. Two rows cover it: a header line ending in LF with a ping pipelined behind it, and an empty line made of a bare LF inside the head.

For "Connection", I want the server's own reading of the header, not an exact-match test. It should be a comma list of options, each matched without regard to case and with blanks and tabs trimmed. "close" in any copy of the header makes the answer the connection's last, and HTTP/1.0 closes even with a lower-case keep-alive. Two rows must not close: "Keep-Alive", and "closed, x-close", where tokens only begin with or contain close. There, all three pipelined requests are answered and the create runs once. In the closing cases only the first answer goes out and no task exists. The last head must always carry "Connection: close", and the whole exchange must finish well within `kAtOnce`, so nothing waits on a timeout.

The harder part is how the connection ends. If the server closes while unread request bytes sit in its receive buffer, the kernel sends a reset. A reset can throw away the tail of the answer at a client that has not read it yet. So the server has to read away whatever follows the last answer until the peer finishes, and only then close. `ApiServer::stop` now calls `server_.stop_serving()` rather than `stop()`; whether that interacts with the draining probably still needs a look.

For the late request test, I read the whole answer up to the server's close and check it ends in "pong". Then I send a create, shut down my write side, and poll `TCP_INFO` until the state is `TCP_CLOSE`, with a ten-second cap. `SO_ERROR` must then be zero, and no export may exist. That needs <netinet/tcp.h>, plus <cstring> for `strerror` in the failure message. I also add a small helper that splits a stream into the status line and head of each answer, since counting answers is what every pipelining check asserts.